Resend answering in the tests lives only inside the camera stream helper. Its wait step both ticks the core and plays back any requested packets as resent, from the camera host only, using its own bookkeeping. I want ticking and answering to work the same way for every test, on whatever host and port the stream is using, so that resend tests stay consistent.

Today `Stream::wait` advances `t` and calls `core.on_tick`. If an `answering` sender is set, it then walks `shell.resends` from `answered` onward. For each request it sends packets `first` through `min(last, payloads() + 1)`, patches the first byte to 0x01 so the status reads as resent, and ticks again at the `t` those sends have advanced to. This loop is private to `Stream` and fixed to its own `send`. Any other helper or test that needs resent packets, from another host or port, would have to copy it.

I plan to make `wait` delegate to a shared `tick` on `Harness`, passing `camera_host` and the stream's `port`. Then `answering`, `answered` and the comment about them go away. The `Harness` side still needs a look: `tick` has to keep the same behaviour, meaning it ticks, answers each pending request once, marks the packets resent, caps at `payloads() + 1`, and re-ticks until no request is left. Tests that set `stream.answering` must be moved to the new place. A test should pin down that a block with a gap completes through resent packets, and that each request is answered only once.